A search item made of several pieces does not behave right across visits. If some pieces are found and the player leaves, the item can never complete when the rest are found. An item whose pieces were all found is not remembered as found next time. The location also misses its "anything left to click" check after a find. Items should complete and stay found, in the same run and after a restart.

Today `OnPieceArrived` marks an entry complete when `m_arrivedCount` equals `GetPieceCount()`. `RemovePiece` takes a piece out of `m_pieces` but leaves `m_arrivedCount` as it is. When the restore drops pieces that already came in, the arrived count can stay ahead of the shrunken piece count, so the equality never holds and the entry waits forever. I decrement the count when the removed piece is `kDone`, guarded at zero, so completion means "the pieces it still has have all come in." I keep the exact-equality check rather than loosening it to `>=`, because a count that stays correct is the clearer invariant.

Completion also never wrote a found record. Each piece records itself, so a fully pieced entry came back in play with no pieces. I call `SaveFound()` at the moment the entry turns `kComplete`. Only a whole entry is recorded, never a partial one. The restore has to deal with entries whose pieces were all recorded before this fix, and with linked twins left waiting. I probably need location-side work for that.

In `NotifyFound`, the "check_if_user_can_click_any_item" test is handled on the command word, so I pass it there with an empty route. That needs a look at `NotifyItemScreen`'s parameters.

Tests should pin down two things. First, one piece of two found, leave, come back: the other piece is still there, and finding it completes the item, both in the same run and after a restart. Second, an entry whose pieces were all found is not drawn and gets its `founded_search_items` record.